The princess's unit id is defined again and again as a private constant `kPrincess = 1` in many script sources: the ending-partner logic, the scene kit, battle kit, duel operations, training duels, new-game setup, challenge and proxy scenes, and a voice-over test. Each copy has to agree with the others by hand. If one ever drifts, princess checks silently break in that one place. The princess's unit number should have one authoritative definition in the shared game-state interface. Every script and test that asks "is this the princess?" or "does this unit serve the princess?" should read that definition, and behaviour should stay exactly the same.

Right now this ending-partner file keeps its own anonymous-namespace constant for the princess, value 1, next to kChancellor, kBlackNoble, kRegent and the rest. It uses it in several places. CanBeNamed always allows the princess or the maid. Knight 36 qualifies through its affinity stat toward the princess. Confirm picks the princess face when the partner is 0 or the princess. The lead-in records the princess as partner when none is chosen. CountSwords counts knights 21 to 27 whose master is the princess. The same literal is copied across at least eight other files, and each has its own comment-free `kPrincess = 1`.

The problem is plain duplication of a fact about the game data model. The princess's unit id belongs with the game state, not with each script. I will expose it once as kPrincessUnit in the GTavState interface header, inside namespace GTav. Then each file includes that header and drops its local copy. I give it a distinct name rather than reusing kPrincess so it doesn't clash with a local definition I might miss. The clearer name also says it is a unit id.

I'm deliberately not centralising the other ids here: kChancellor, kBlackNoble, kRegent, kMaid. Some files also have seat constants such as kPlayerSeat and kChancellorSeat, which share values with unit ids but mean something else. Folding those in would blur the seat/unit distinction and widen the change. The princess is the one id that recurs everywhere. Every replaced comparison keeps its exact form: equality with the unit, master checks, stat lookups and the Duel call argument. Only the name changes, and the value stays 1.

The other files change in step. These are the scene kit, battle kit and its proxy and challenge scenes, duel operations, training duels, new game, and the voice-over test. The test lives outside namespace GTav, so it must qualify the name as GTav::kPrincessUnit. I still need to grep for any remaining `kPrincess` definitions or literal `1` used as the princess id. No new test is strictly needed, because behaviour is unchanged. The existing scene walks and ending tests should pass as before. A tiny static check that kPrincessUnit equals 1 would pin the contract against future edits.